With the SQLite backend, storing a steady stream of batches is slower than it should be, because the write-ahead log is copied back into the database file so often that the same busy index pages are rewritten again and again. Sustained storing should do much less of this rewriting, while every committed record stays durable.

For SQLite, Prepare currently sets WAL journaling, synchronous=FULL, a busy timeout of 250 ms or 2 s depending on `pages`, and a 16 MiB page cache. It leaves the automatic checkpoint at SQLite's default, which copies the log back roughly every 4 MiB. Each batch touches many of the same index pages, so every checkpoint writes those pages to the main file again. I want to raise wal_autocheckpoint to 16384 pages, about 64 MiB. A page that many batches change is then copied once per checkpoint rather than once per 4 MiB of log. I keep synchronous=FULL, because relaxing it would weaken the promise that a record counted as stored survives a power cut. I also avoid turning off auto-checkpointing and checkpointing by hand, since that needs its own scheduling.

The cost is a larger log file and longer, rarer checkpoints, and replaying after a crash takes longer. A long-lived reader can still hold back a checkpoint and let the log grow past the limit. The pragma applies per connection, so it has to be set wherever Prepare opens one, which this handles. The PostgreSQL branch stays as it is. A test should read the pragma back as 16384 after Prepare. A store benchmark, probably with game records, should show how throughput changes.